The text a user sees in windows and dialogs is hard-coded in Japanese throughout the code. One example is the port validation message in the mail settings form. That text needs to be findable in one consistent way so that the interface can later be shown in another language. Log lines should keep their fixed texts.

Today ValidateMailForm parses form.port with ParseFormInteger. When the value is missing, below 0 or above kHighestPort, it returns a FormError on MailField::Port carrying a bare Japanese literal. Nothing marks that literal as interface text, so a later translation pass cannot tell it apart from strings that must stay fixed. I am wrapping every window-facing literal but the iCalendar filter in the same UiText marker from common/UiText.h. That covers the window titles, button captions, accessible names, filters and form errors. Marking them at the source is lighter than moving every string into a table now, and it lets the constants stay constexpr.

The port check itself keeps its condition and its wording. Only the message passes through the marker, so the wrapper must give back the same text unchanged. Elsewhere, log strings stay plain on purpose. That is why the settings header gets a separate log-line constant for the login-start failure. A test should pin down that an out-of-range or non-integer port still yields MailField::Port with that exact message.